Every submitted frame copies the whole fragment-stage storage buffer into its slot, even though most of it is a set of tables that stays the same across many frames. Only a small part at the front really changes per frame. With large tables this means a lot of wasted copying each frame. The wanted outcome: a caller can say which leading part of the storage data is per-frame and mark the unchanging rest with a version. The renderer should then copy only the per-frame part into a slot that already holds that version, and copy everything otherwise.

Today `fitStorage` takes the slot and the frame's storage span. It makes sure the slot's storage buffer is big enough, with a minimum of 16 bytes and some spare room. It reallocates and rewrites the descriptor when it is too small. Then it memcpys the whole span into the mapped buffer. `submit` calls it for whichever slot is free. Because slots rotate, each slot's buffer keeps whatever an earlier frame left in it. That means the tail is often already right, but the code has no way of knowing, so it copies everything every time.

I want `Frame` to carry two things: a `storageFrameBytes` count for the per-frame head, with a default of SIZE_MAX so existing callers still get a full copy, and a `storageRevision` number for the tail. Each slot then remembers which revision its buffer holds and the size of the storage data it was last given. `fitStorage` needs the whole frame, not just the span, so `submit` passes `frame`. I could track revisions per renderer instead of per slot. That would be wrong, though, because each slot has its own buffer and must get the tail copied once on its own. Hashing the data to find changes would cost about as much as the copy it is meant to avoid.

Edge cases. When the buffer is reallocated, the new memory holds nothing useful, so the slot's revision is reset before `makeBuffer`. A match also requires the same byte count as last time, because a same-revision table of a different length would leave stale or missing bytes. The head is clamped with `std::min` to the data size. If the data is empty, the function returns early and leaves the slot's record unchanged. Nothing is written then, so what the slot held stays valid. The slot's revision is optional, so a fresh slot never matches revision 0 by accident. The header comment on `storage` has to explain the new contract. Callers that want the saving must bump the revision whenever the tail changes. That part is their job, and which callers do it still needs a look.

A test should submit frames with the same revision and check that a slot's tail stays intact while only the head updates. It should then change the revision, or the data size, and check that the full copy happens again. It should also check a slot whose buffer grew, a frame left at the default SIZE_MAX, and a first use of each slot with revision 0.